The comments in this binding file no longer describe how annotations are served. They say everything comes from the game tree, built on first request. But games without any variation can already answer from the notes the mainline pass takes, and the tree is only built when the notes cannot answer. Maintainers reading the comments get the wrong cost model. The documentation should match the actual behaviour.

`GameData` already holds `noted` and `notes`. `plain()` returns true when the game was noted and `notes.plain` holds, that is, when the game has no variation. `comment()` reads through `board::mainline_comment` from the movetext and the notes, without touching `tree()`. `tree()` still builds lazily via `board::annotate` on first call. The file header, however, says what `Game` and `Variation` show is made from the game tree on demand. It also says a reader that never asks for annotations pays only for the tree. The struct comment says the tree is read the first time anything asks. Both describe an older design. The `plain()` comment mentions only comments. The notes probably cover NAGs as well, so I'll confirm in the notes code that NAGs are answered there before widening that wording to "annotations".

The fix is wording only. The header should say annotations come from the notes when there is no variation and otherwise from the tree, and that a reader who never asks for annotations pays only for the notes. The `GameData` comment should list the notes on comments and NAGs and say the tree is built when something the notes cannot answer asks. No behaviour changes, so no test is needed. Existing tests that games with variations still read correctly already cover the tree path.